Several source files each keep their own private helper that turns a caught std::exception into log text: the project's own Exception message, else what() read as UTF-8. The copies drift in name and form. One shared way to get that text is wanted, so alert logs read the same everywhere.

In this file an anonymous-namespace ErrorText takes a std::exception, dynamic_casts it to our Exception and returns Message(), and otherwise returns QString::fromUtf8(e.what()). TdmSingle::NudgeGrid uses it when Next/Prior fails, logging "Single-763:" plus that text. The same body sits in at least four other files under the names ErrorText, Describe and ExceptionText. I am adding one ExceptionMessage next to the Exception declarations, with exactly that behaviour. That lets me delete the local copy here and call the shared function instead of renaming each copy in place.

Since the body is identical, what gets logged does not change. That includes the fallback for non-own exceptions, which are read as UTF-8. The other files need the same swap. Their TControlsQuiet and TPositionKept guards are moving to a shared DataSetGuards header, TControlsQuiet as TControlsDisabled. A test should pin that an own Exception yields Message() and a plain std::runtime_error yields its what() text decoded as UTF-8.